The cell scan's slot routine has a full form and a lean form that each carry their own copy of several slots' kernels and of the sign-and-remainder steps that follow them. The copies have to agree, and nothing enforces it, so editing one form can silently make the forms disagree. I want each shared slot body and each post-step defined once and used by both forms, with results, including how a run ends on a zero divisor, exactly as today. The reason the two forms order their post-steps differently should also be written down where it matters.

Today OrxSlots runs kernel slots 2 to 23 in two forms. The lean form runs only where chkOrxx is clear. For slots 5 to 7, 11, 17 to 19 and 23, it runs the kernel and applies each post-step right after it. The full form writes out the same kernels again: slot 5 with its fold, 285, the one359 shortcut for 359, slots 20 and 21 with fold87, and the zero15 shortcut for 15. It applies the remainders of 226 and 227 at their slots, and only after slot 23 does it apply the signs of 17, 226 and 227 and the combined sign-and-remainder of 15 and 229. So every post-step exists in two places, written in the same operand order in both (wrapMul(val, sign) for 283, 285 and 359, wrapMul(sign, val) for the rest). Nothing but care keeps the two copies in step.

The two forms order their steps differently for a reason. A remainder by a divisor of 0 ends the run with whatever values were already written. In the full form, moving a sign up to its slot would change what is left behind when Fine(225), Fine(173) or Fine(228) is 0. For example, if Fine(225) is 0, the run currently stops with 226 reduced but not yet signed. So I cannot merge the two orderings. I can only share the pieces. In the lean form no remainder can raise: its divisors already passed at the first updated cell, and a dividend there is never the most negative value. That is why each post-step can follow its own slot.

My plan is to put the post-steps in one place as small named steps: post283, post285, post359, post226, post227, post229 and post15. Two of these come split in two halves, reduce226 with sign226 and reduce227 with sign227, so the full form can keep its split while the lean form uses the fused version. The shared slot bodies become local templates: slots5to7, slot11, slots20to21, and slot23 without its post-step. Both forms call these. Slot 23's post-step stays separate on purpose, because the full form must apply it after the sign of 17.

The post-steps need the Fine divisors (indices 173, 224, 225 and 228), so I pass a raw pointer taken from f.data(). They also need modFast, which lives in another file. It probably has to move next to the post-steps so they can use it, and I remove the original so there is only one definition. I still need to check that everything that used modFast can reach it in its new place.

I also need to confirm the results stay the same. The lean post226 reduces and then signs, and the full form reduces at slot 17 and signs after slot 23. Both give sign times remainder. The combined steps for 229 and 15 sign and then reduce in both forms already. Multiplication is commutative under wrapMul, so swapping operand order changes nothing.

The tests should compare the lean and full forms on the same cells after the first updated cell, and they should match. They should also fix the early-exit states of the full form. With Fine(225) at 0, 226 is left reduced and unsigned and 227 is left raw. With Fine(173) at 0, 17 is signed but 15 and 229 are not yet post-stepped, and 226 and 227 are reduced but unsigned. With Fine(228) at 0, 15 is finished but 229 is not, and 226 and 227 are still unsigned. Finally, the one359 and zero15 shortcuts should still feed their post-steps.